The two-chart print page does not match the single chart prints. Its heading sits in a different frame, and the charts start wherever that frame happens to end. The combined page should use the same heading band as the single prints, so printouts look consistent.

Right now druckseiten calls writer.framedBlock(50, ...) for the heading. The charts then begin at writer.y() plus 10 units, so their top edge depends on how tall framedBlock makes the block. The single prints use a heading band from 50 to 100 units, with the text at 60. I'll draw that band directly instead. That means two rules across the frame width, at toY(50) and toY(100), with ueberschrift placed at textLeft and toY(60). The charts then start at a fixed toY(110).

I could keep framedBlock and just adjust it, but its height follows its contents, so the chart area would still drift. Fixed coordinates tie both pages to one layout. links and breite have to be computed before the lines are drawn, which just means reordering them. The charts are also drawn smaller and sharper now, so the half-page height for each chart still needs a check. A test should pin the heading lines at toY(50) and toY(100) and the first chart's top at toY(110).